When saving a team's edits clashes with values another user stored in the meantime, the person saving needs a clear per-field choice. The prompt should list every clashing field by its readable label, show the value the other user saved and the user's own value side by side, and let them pick one for each field. Empty values should read "(prázdné)", and dates should appear in the same format the change history uses. Keeping one's own value should be the default. Without this, users cannot tell what differs or settle each field separately.

The tests already cover how clashes are detected and applied: rowDeletedMeanwhile, and clashOnOneCentrePageLeavesTheOthers, where one clash is recorded in m_clashes while the "O středisku" page's values stay stored. What is not pinned down is what the user actually sees and picks. I need a dialog, built from a list of clash records, each carrying the column key, the human label, the other user's value, the user's own value and a keepMine flag. It should lay out one group per field. The dialog needs a header or caption containing "uložil(a) jiný uživatel" and "Vaše hodnota", so the two columns of choices make sense.

Each field gets a pair of radio buttons, one for the other user's value and one for the user's own. I name them theirs_<KEY> and mine_<KEY> so tests and callers can find them without relying on layout order. Their text comes from ChangeHistory::displayText, so a QDate renders the same way it does in history entries instead of the raw QVariant form. A null value shows "(prázdné)" rather than an empty button, which would be unreadable. The initial check follows each record's keepMine. After the user clicks, choices() returns the same records in the same order, with keepMine updated from whichever button is checked. Returning the records rather than a map keeps the caller's existing order and labels intact.

The test builds the dialog directly with two fields: a text clash, "Anna" against "Petr", and a date clash against an empty value. It checks that the labels and header texts appear, that the button texts match, and the empty-placeholder and date formatting. Then it clicks the "theirs" button on the first field only and checks that choices() flips just that field, while the second field keeps the user's value by default. The test file needs QLabel and QRadioButton includes. Wiring the dialog into the save path probably needs a look in the editing page code.